In the MQTT payload test, the check that every mail kind names itself lists six near-identical full JSON strings that differ only in the kind's name. Each line repeats the shared "sent":true and "failure":"" fields, so it is hard to see what actually varies per row. A change to the common shape would also mean editing six places. The table should be trimmed so that it pairs each MailKind with its expected name only. The bytes checked for every kind, the alert's included, must stay exactly the same.

Right now, PayloadsAreJsonWithEscapedText builds an array of pairs of MailKind and const char*. Each entry holds the whole expected payload, and the loop compares MailPayload(true, "", kind) with that literal. Six entries repeat the same frame: an opening brace with "kind", then "sent":true, then an empty "failure". Only the kind's name changes between rows. This is part of a wider tidying of the tests, where verbose setups are being cut down without weakening what they check.

My plan is to keep the table but store only the name, as a std::string, and build the expected text inside the loop by concatenating the fixed prefix, the name and the fixed suffix. Using std::string rather than const char* lets me write the concatenation directly with +. I want to keep the table rather than writing six separate EXPECT_EQ calls, because the table makes it obvious that all six kinds are covered. The comment says "the alert's bytes are as they always were", and that still holds, because the assembled string for Alert is byte-for-byte the old literal. The check that MailPayload(true, "") equals the Alert payload stays as it is, and so do the neighbouring checks for the held-back payload and TestPayload.

The assertion is meant to be exactly as strict as before. The names alert, person_alert, summary, health, confirmation and test must appear verbatim. The field order and the empty failure must also match precisely. A mistake in the shared frame would now fail all six rows at once, which is acceptable.